When a received file is saved, the save dialog opens on the folder alone, not on the name the sender offered. The offered suffix is also always appended, so a user who types "photo.jpg" ends up with "photo.jpg.jpg". The dialog should suggest the offered name, and the suffix should be added only when it is missing.

Today askSaveName passes the folder straight to chooseSaveTarget, which opens the save dialog there and builds the target as the chosen name plus the suffix. The session's saveNameWanted signal now also carries the offered name. In the connect lambda, when that name is non-empty, I join it to the folder with QDir::filePath, and the dialog then starts on the suggested file. When it is empty, I pass the folder as before. That is why the parameter is renamed to start. Doing the join in the lambda keeps askSaveName and chooseSaveTarget unaware of where the starting point came from.

I put the suffix rule in a small free function, client::withOfferedSuffix, declared in the header so a test can call it directly. It compares endings case-insensitively, so "Photo.JPG" with ".jpg" stays as typed. The existing check that asks before replacing a file still compares target against the chosen name, so it only asks when a suffix was actually appended. Tests should cover a name that already ends with the suffix, a case difference, a bare name, and the dialog starting on the offered file.